A window that makes many small lookups for one keystroke currently starts and ends a separate short read-only transaction for every read. That overhead should be paid once per burst of reads, not once per read. Every read must still see what other tills have committed.

Right now the Transaction constructor, past its early failure return, builds a TPB, with isc_tpb_read for ReadOnly, and starts its own Firebird transaction. Transaction::end then commits or rolls back that handle. So each lookup without a unit, and each Dataset::open(), pays for a full transaction start and end. I want the connection to hold one read-only transaction for a scope. A ReadOnly Transaction created while that exists takes its handle and marks itself m_borrowed instead of starting anything. A borrowed transaction must never commit or roll back the shared handle. In end(), it only drops m_handle, calls finished(), and still reports errors when m_reportAtEnd is set.

The edge cases are nesting and late readers. Only the outer scope owns and commits the handle. A borrower that outlives the scope gets its handle cleared, so it sees the transaction as ended instead of using a dead one. I chose borrowing over pooling started transactions because read committed keeps per-read visibility the same. Tests should pin down several things. Reads in a scope share one handle. Ending a borrower leaves the scope's transaction alive. Nested scopes commit once. A borrower whose scope ends finds its handle null. Write transactions are never borrowed.